Tests on the simulated machine cannot drive a plugged-in board through device power states, and they cannot see which power requests reach its physical devices. Tests need a way to set D0–D3 on a board and then check the power minor codes that arrived at the bottom of its stack. Until then, power handling in the family driver goes untested.

BoardSet already has RequestRemoval, which looks up a board in listed_ by BoardKey and acts on its stack. Power has nothing comparable. The family driver also registers no IRP_MJ_POWER handler, so power requests never reach the physical device. The PnpLog also records only Plug and Play minors per board. I plan to add BoardSet::SetDevicePower. It mirrors RequestRemoval and returns STATUS_NO_SUCH_DEVICE when the key is missing or the entry's physical is null. Otherwise it builds a POWER_STATE with DeviceState set and sends it through kernel::pnp::SetPower against the physical device as DevicePowerState, then waits on the result. Routing it through the manager keeps the path the same as real code, where the request enters at the top of the stack and is passed down. Writing into the device directly would skip that path.

Other changes are needed as well. The family driver needs a DispatchPower that calls PoStartNextPowerIrp and skips the current stack location down to lower. The log needs to be keyed by major function too, and the exported hooks have to take a major and reject a state outside D0..D3. Tests should check that SET_POWER (0x02) shows up in PowerRequestsSeen after a state change. They should also check that an unplugged board, or an out-of-range state, returns 0xC000000E.